When a learner types part of a name into the user screen's search box and then opens the profile dialog, the name field is pre-filled with that typed fragment instead of the learner's stored name. Pressing OK without noticing renames the learner to the fragment. The profile dialog should always start from the selected learner's saved name and criteria. Checking for a clash with another user's name, in any letter case, must still work. Saving must keep the list, the main window and the user file in agreement, so nobody gets silently renamed.

Today FrmPerfil::Form_Load takes everything from widgets on the main window. The name comes from FrmMain's TxtNome, which is the user screen's search box, so it holds whatever the learner has typed there. The speed comes from TxtVelo, the precision from TxtPrePor with the '%' stripped, and the free-mode flag from the Livre checkbox. Widgets only show stored data, and the search box is not even that. It is input, so any prefix the learner typed ends up in the profile name. CmdOk_Click then hands it to SalvarCFG, which writes it into the record. That is the rename.

The rest of the save path is also tied to widgets. CmdOk_Click looks for duplicates by walking ListUsuario and comparing trimmed, lower-cased item text while skipping currentRow(). SalvarCFG finds the record through the list's current row. It rebuilds the record with LerRegistro/MontarRegistro, changes the list item's text under a signal blocker, clears the selection, searches for the entry with the new name and calls SelecionarUsuario to reload everything. CmdOk_Click then writes the file with GravarUsuarios. The dialog is doing the user store's job through the main window's controls.

A narrower fix would be to read the name from ListUsuario's current item instead of TxtNome. I'd rather not stop there. FrmAdd, FrmLogin and the result window read the same widgets too, and FrmMain is moving its user handling into a CadastroUsuarios object that it owns. So the profile dialog should ask that store: Nome(Selecionado()) for the name, and Carregado().velocidadeMinima and precisaoMinima for the criteria. The precision is probably stored as a bare number, since it is saved through QString::number, so no '%' needs stripping. Livre() gives the free-mode flag. NumeroOuRecomendado still catches a damaged, non-numeric criterion and falls back to the recommended value.

For OK, the duplicate check becomes OutroComNome(text, Selecionado()). It must ignore the learner's own entry, so keeping one's own name, or changing only its case, is not a clash. It must also keep the trimmed, case-insensitive comparison the loop used, and report the other user's stored name in MensagemNomeExistente. SalvarCFG reduces to a single AlterarPerfil call with the name as typed, the two criteria, the checkbox and Estado().SenhaUsuario. The record is rebuilt in one place, and position, counters and frontier stay as stored. AlterarPerfil then has to do what the dialog used to do: update the list entry, reselect and reload the learner, and write the file. I'm dropping the GravarUsuarios call from CmdOk_Click, so I need to confirm the store saves, or the change is lost on exit.

Edge cases: with no selection, or no store instance, the dialog should fill in an empty name and the recommended values rather than crash. I need to check what Nome returns for an index below zero. OK without a store should still set the password and accept, as before. In FrmAdd the clash check uses OutroComNome(nome) with no exclusion, and it selects the existing user so the learner sees whose name it is. That replaces the old loop, which selected each entry in turn.

Tests should pin down the following. Type a fragment into the search box, open the profile and press OK: the stored name in usuario.dat is unchanged. Rename to another user's name in different case: the clash is rejected and the file is untouched. Change only the case of one's own name: it is accepted. Speed, precision and free mode saved through the dialog reach both the store and the file, and the main window shows the renamed learner as selected. A helper like AlterarCampo can corrupt a criterion to check the fallback to the recommended value.